The test harness cannot start challenge games: it plays only adventure, quickplay, duel and demo games. It also never checks whether a game keeps the rules a player relies on between two shots. I want harness games, challenges included, to be watched for broken player rules, with the findings reported in every run's summary.

This header declares the harness's Options, the start function documented as taking a level name, a mode and options, and Game, which already offers ReplayCheck for comparing replays with the live game. A challenge needs two things the options cannot carry today: which challenge to play and the index of its level. So I am giving Options mChallenge and mChallengeLevel, both defaulting to 0. The documentation of the start function should say that a challenge plays the level its entry names (a random one for "rand") or the given level for a "pick". Elsewhere the arguments are checked: the challenge mode and a nonzero challenge id must come together, a challenge takes catalogue levels only, and it may be started without a level. The command-line runner should refuse the challenge mode, because only the rule-game runs choose ids.

For the rules, I am including RuleWatch.h and giving Game a const RuleCheck() that returns a RuleReport covering the live game and, once checked, the replays. The State should observe every update. A test should read each nearest-orange summary and expect its rule-breaks field to be 0.